The hash index tests still read cell payloads through the raw d1/d2/d3 words: they take a map's or hash's table node from d3 and copy point bytes into &d1. That ties them to a cell layout the rest of the code is moving away from, as the binary writer and reader already show. The map test also expects separate key, hash and flag arrays per bucket, while the map table now keeps one slot per bucket. Two includes point at old header locations. The tests should build again, use the cells' named accessors, and check the map's per-bucket slot contents.

These tests currently reach into cells by raw field name. For a map or hash they pass m.d3 or h.d3 to hashtable::map_find and hashtable::record, on the assumption that the table node sits in the third data word. The point3d hash test memcpy's twelve bytes into &p1.d1. Elsewhere the code now uses accessors instead of raw words: tuple bytes go through payload_bytes, the writer and reader use data_word, object_ctx and pair::x_of, and the tuple count shift comes from a header-bit map. So the tests are the remaining spots that bake in where a value lives inside a cell, and they will break or silently drift if that placement changes.

For the table node I'll call map::table_node(&m) and hash::table_node(&h), and for the point bytes payload_bytes. The other option is data_word(&m, 2), which the writer already uses. That still hard-codes the slot index, and the test only wants to know which table belongs to this series, not where it is stored. payload_bytes fits the point case because the test writes twelve raw float bytes, and that is exactly how tuple::bytes and the money writer now treat the payload.

The includes also need fixing. runtime.h now lives under startup/ and block.h under core/, so I'll update both paths. The other headers stay as they are.

The most important change is in MapBucketsKeepTheirKeysHashes. The old test read three buffers: keys (a uint32 position per bucket), aux (a uint32 hash per bucket), and a flags buffer packing two bits per bucket, where a nonzero value meant the bucket was skipped. The map table now interleaves each bucket into one slot: the key's position plus one, with 0 meaning empty, followed by its hash, all in r->keys. I'll read r->keys as uint32 pairs. A bucket counts as occupied when slots[2*b] is nonzero. The key cell is values[slots[2*b] - 1], and slots[2*b+1] must equal hashtable::map_key_hash of that key. The old flags had more than one non-empty state, probably including deleted. The new encoding only separates empty from filled, and this test never removes anything, so the occupied count should still be 3001: 3000 text keys plus the word w.

As a guard I'll assert that the keys buffer's tail is exactly buckets * 8 bytes. If the slot width or count changes, the loop would otherwise read past the buffer or misread pairs, and I want that to fail loudly first. It should be an ASSERT, not an EXPECT, because the loop that follows depends on it. I'll also refresh the test's comment to describe the one-slot, position-plus-one layout.

The rest of the map test stays the same. "K2999" must be found case-insensitively at position 2*2998 under OP_EQUAL and not at all under OP_STRICT_EQUAL, and word W must be found at 2*3000. The hash head-insert test keeps its stamp, key-count and rebuild checks, only taking the node through hash::table_node. That includes the tail-change case, which expects stamp 0 and positions in step. The point hash test still checks that 0.0 and -0.0 in the z component hash alike.